Each prepared triangle block currently stores five derived per-triangle values (uu, uv, vv, den and its screened reciprocal) beside its vertex and edge data. That inflates memory and the data the crossing search must stream. These values should be derived from the edges when needed, and crossing results must not change.

Right now the PreparedTriangles constructor writes the anchor, both edges, uu, uv, vv, den and ScreenReciprocal(den) into each block's rest run. TriangleView then exposes pointers to all of them. But uu, uv, vv and den all follow from e1 and e2, and the SIMD search already has SystemOf to compute them. So storing them costs five doubles per triangle for values the search can rebuild. I am cutting RestValue down to the anchor and edge values, dropping the five pointers from TriangleView and ViewAt, and deleting those stores here. That makes the rest run smaller.

Where a caller still needs a block's systems, ComputeBlockSystems builds them from the edges kWidth lanes at a time, with entry points for SSE2, AVX2 and AVX-512. I am computing them through the same SystemOf and ScreenReciprocal<Ops> that the search uses, not a scalar copy, so the values match the ones the search computes. Any other code that still reads the dropped offsets needs a look. A test should check that the block systems equal the values the old stored path gave, including zero or degenerate den, and that FindFirstCrossing returns the same crossings for each Ops.